Printing only works when the print module sits next to the program binary. In installed layouts where the module goes into a separate, build-configured module directory, the program reports that printing is not available. The printer port should also look in that configured location, so printing works whether or not the module is beside the executable.

Right now QtPrinterPort builds m_library in its constructor from the program folder plus printmodule::FileName. Module() then resolves printmodule::EntryName once, only on the first call because of m_tried, and caches the port. If that single path fails, printing is gone for the process. Packaged installs probably place the module under a library directory rather than beside the binary, which is why a compile-time QEV_PRINT_MODULE_DIR exists or has to be defined by the build. I keep m_folders as an ordered list: program folder first, so a local or development build wins, then the configured directory. For each folder I point the one QLibrary at that folder's file with setFileName and try to resolve the entry point. I stop at the first hit.

The header needs m_folders as a QStringList, and m_library must now be default-constructed. The build has to define QEV_PRINT_MODULE_DIR, which is worth checking. If no folder works, I still warn, but errorString() only reports the last attempt, which is acceptable. Since m_tried is set before the loop, we never retry. A test should cover a module present only in the configured directory and a module present in both, where the program-folder copy must be the one loaded.